A model file can give a deme an inbreeding coefficient outside 0 to 1, such as 1.7, in its samples section. This should be rejected with a clear, line-numbered error, like the other sample-section mistakes, rather than passed on to the simulation.

The malformed-input table, kMalformed, already covers negative sample sizes, negative sample ages and missing sample sizes, each with an exact message that names the line and the deme. The samples section can carry a third value per deme, the inbreeding coefficient. Nothing in that table exercises it, and the parser probably accepts any number there. I need a range check in the parser wherever it reads the optional third column. It should report "line 8: the inbreeding coefficient of deme 1 (1.7) is not between 0 and 1", keeping the wording and style of the other sample errors.

The check should be inclusive, so 0 and 1 are both still valid. Negative values should get the same message. The new table entry, InbreedingAboveOne, sets the samples to "10\n8 0 1.7" so the size and age are valid and only the coefficient is wrong. It pins the exact line number, the deme index and the echoed value. A negative case could be added later, but this one fixes the format.